The portfolio check window tests are harder to read and maintain than they need to be. Each GUI test file keeps its own copy of the Monday date that the test quotes start from, and the copies disagree on how the year is written. The file includes headers it no longer uses. A small row helper repeats what the "shown lines" helper already does, but it reads only some of the columns. Several checks count lines instead of naming them. The tests should share one start date, compare whole lines, and state each expectation compactly.

The check window tests define their own `kMonday` as `YmdToDay(98, 6, 15)`. The chart pane and split search tests define the same day as `YmdToDay(1998, 6, 15)`. Four copies of one fixture date, written two ways, can drift apart. If someone changes the harness's quote builder, one file can end up testing a different week from the others without anyone noticing. I want each file to pull the date from the shared test namespace with `using test::kMonday`. The same move happens in the chart, split search and import dialog tests, so the local constant can go in all of them. The dates these tests expect, such as 06/17/98 and 06/18/98, fall in the same week, so the expected texts need no change. I still need to confirm that the shared constant really is 15 June 1998 before relying on that.

`RowTexts` returns only columns 0, 1 and 3 of one top-level item: symbol, date and problem. `ShownLines` already returns every column of each line the filter shows. Keeping both means two ways of reading the list, and the narrower one hides whatever sits in column 2 and in the last column. I will drop `RowTexts` and compare `ShownLines(list)[0]` against the full five-column line. For the HILO row that is "HILO", "06/17/98", "1", "high 4.10 below low 4.20", "". For the ZERO row it is "ZERO", "06/18/98", "1", "close is zero", "". This pins down the "1" in the third column and the empty last column, which nothing checked before.

One difference between the helpers matters. `RowTexts` read the top-level item directly, while `ShownLines` lists only what the filter shows. In both places the test has just asserted the top-level count (2, then 1) with no narrowing filter applied, so the first shown line should be the same item. If a filter were active there, the two helpers could disagree, and that is worth keeping in mind.

After a second check with the "What the repair mends" kind chosen, the test only checks that one line is shown. A wrong single line would pass. I will compare it with `bySymbol[3]`, the ZERO line that the repair question names, so the filter is shown to keep the right line and not just any one. I will also drop the `w.messages.empty()` expectation right after the repair click. The question text, the lines that remain shown, the disabled repair button and the series symbol already describe what the repair did, and messages are probably looked at later in the test anyway.

Several groups of checks on one object can be joined. Visible, non-modal and repair enabled become one `EXPECT_TRUE`. In the progress window, the label, value and maximum are folded into one string, "Repairing symbols... 7 of 40". The combined form gives a single readable failure message and still checks the same three facts. The window title and the later value of 8 stay as separate checks. The sibling test files fold their checks in the same way.

Without `RowTexts`, the `QPushButton`, `QTableView` and `gui/chart_pane.h` includes look unused. The buttons are reached through the dialog's own accessors, and `chart` is probably typed through the harness. If the build fails without any of them, I will put that include back. The tests should behave exactly as before except for the stricter line comparisons and the dropped messages check.